Stretchy shapes such as extensible arrows, braces and wide accents carry hundreds of path points. Laying them out still costs more than it should. Each point is rescaled even when the scale is 1, and each point is fed into the running ink bounds on its own. Layout of these shapes should do work in proportion to what actually changes the result.

Today `path` builds a `DisplayItem::Path` and multiplies every point by `s`, even when `s` is exactly 1.0 and the multiplication changes nothing. I return the copied path straight away in that case. Later, when ink is tracked for a path item, every point that passes the `FAR_PATH_POINT` filter goes through `ink_.add` with the item offset added. For a shape with hundreds of points, that is hundreds of calls on the shared accumulator.

Instead I fold the filtered points into a local `InkBounds` by taking min and max of the raw coordinates. I then add just two corners, offset by `p->x` and `p->y`. The bounds come out the same because offsetting preserves min and max. The comment notes these points are known to be finite. Skipping far points must still happen before folding. If every point is filtered out, or the path has none, `near.empty()` lets me return without touching `ink_`. I still need to confirm that a default `InkBounds` starts empty and that `empty()` means exactly that. A test should check that the ink extent of a stretchy arrow is unchanged, including paths whose points are all far away. Alongside this, the allocation test pins each stretchy shape at one allocation once its pieces are cached.